When an update's signature check fails, the diagnostic trace says nothing about it. Package signature checks are already recorded with the "package" label, but update checks go straight to the raw Win32 verifier. Update verification should appear in the trace the same way, so failed or rejected updates can be diagnosed from a user's log.

In RunMainWindow the package key is a TWin32SignatureVerifier wrapped in a TTracingSignatureVerifier labelled "package". The update key is a bare TWin32SignatureVerifier named verifier, and it goes straight into TUpdateCommandPorts, so nothing about update verification reaches trace. The fix is to mirror the package arrangement. I rename the raw object to win32UpdateKey, wrap it in a TTracingSignatureVerifier labelled "update" that shares the same trace, and pass that wrapper as the update port. Reusing the existing decorator keeps the label-based output consistent and avoids adding tracing inside TUpdateCommand itself.

The Win32 verifier has a VerifyFile that opens a path and hashes it, and the tracing wrapper has a VerifyFile that forwards to it. I'm dropping it in favour of the message path, VerifyMessage. The update command probably reads the downloaded file through the file holder, so TUpdateCommandPorts gains files, the same win32::TWin32FileHolder the driver workflow uses. The TUpdateCommand code that called VerifyFile needs a look to make sure every caller moves over. Once VerifyFile is gone from TWin32SignatureVerifier, the Win32Utf16 include it relied on can go as well.

A test should pin down three things. An update verification produces a trace entry labelled "update". A failed verification is still reported as false and blocks the update. Package traces keep their "package" label.